When a keyboard command in the grid fails, for example pressing Insert to append a row while a data hook throws a data error such as "Archivio pieno", the exception escapes the key handler. The user never sees a proper error message, and the program may be left in a bad state. Pressing Insert or Delete in the grid should behave like the other commands: any data error ends in the standard error message box with the error text. The table should stay usable, so the pending insert can still be cancelled and nothing is left behind.

Right now GridBandedTableView::keyPressEvent calls deleteFocused() for Key_Delete when deleting is enabled. For Key_Insert, when inserting is enabled and the controller's table is active, it calls m_controller->table()->append(). Both calls are direct, so a DataError thrown from an after-insert hook, or from the delete path, propagates out of a Qt event handler. Nothing there turns it into a message for the user. Other commands in the program probably already go through a shared guard that catches such errors and shows them in an error box. The grid's keyboard shortcuts skip that guard.

I'll wrap both key actions in CommandGuard::run. That routes them through the same error reporting as menu and button commands, instead of adding a try/catch in the grid with its own message formatting. The boxes then look the same everywhere, including the trailing full stop the guard seems to add ("Archivio pieno."). Catching only around append would leave Delete with the same hole, so both keys get wrapped.

The test in the grid view tests turns on inserting and gives the fixture table an after-insert hook that throws DataError("Archivio pieno"). It replaces the MessageBoxes answerer so it can record the kind and text of each box, and a scope guard restores the answerer afterwards. It then presses Insert. It should pin down that exactly one box appears, of kind Error, with the text "Archivio pieno.". After that, cancelling the table should bring the record count back to the original calls size. This shows the failed append leaves the table recoverable and adds no record. The test file needs the MessageBoxes, DataError and QScopeGuard includes.